drawText computes the right edge of the text box as x plus half of eight times the byte count, and the bottom as y plus 8, in plain int. A very long string, or coordinates near the int limit, can wrap these values around and hand the rasterizer a nonsense box. The box should stay sane at any text length and position.

Today drawText multiplies text.size() by 8 and halves it, which gives 4 pixels per byte. It casts the result to int and adds x, so both the cast and the addition can overflow. The bottom edge, y + 8, overflows in the same way when y sits near INT_MAX. Either case gives the rasterizer a right or bottom edge that is smaller than the left or top edge, or just wrong. I want to keep the same geometry but saturate instead of wrap. I can do the right-edge sum in long long after clamping the size to INT_MAX. The product then fits comfortably, and I cap the sum at INT_MAX before narrowing back to int. For the bottom edge a simple guard is enough: if y is above INT_MAX minus 8, I use INT_MAX.

This needs algorithm and climits. Negative x or y still behaves as before because the arithmetic only gets wider. A test should check that ordinary strings give the same box as before. It should also check that a y near INT_MAX, or a huge byte count, yields a box clamped to INT_MAX rather than a wrapped value.